The table manager's two lists, MySQL and DB2, can hold many tables, and there is no way to narrow them down to the names of interest. Users want to type some text and see only the tables whose names contain it, with case ignored. An action must never reach a table the filter has hidden. Any action that works on one table should act on a clear, predictable target.

Today TableList is a QListWidget with case-insensitive sorted insertion, extended selection, and a current item kept apart from the selection. It has no notion of hiding items. setSelected just forwards to the item. Nothing decides which single table a one-table action should use when the current item and the selection disagree. I want to add a case-insensitive "contains" filter that hides rows with setRowHidden, where an empty text shows everything. The operations keep seeing the whole list through count, text and texts. Hiding alone is not enough, because the selection model still lets Ctrl+A and Shift-click ranges select hidden rows. So I will also watch selectionChanged and deselect any hidden row right away. setSelected will refuse hidden rows, and setFilter will clear the selection from rows it hides. add() must hide a newly inserted name that fails the filter.

For one-table actions I will pick a single target: the current item if it is selected, otherwise the only selected item, and -1 when nothing or several items are selected. The callers in the table manager probably need to switch to it, and that still needs a look. Tests should pin down several things. The target rules should hold with the current item unselected and with several items selected. Filtering should drop hidden items from the selection. Select All should leave hidden rows unselected. Items added while a filter is active should be hidden or shown correctly.